When the draw is stopped on a slow USB stick, the short cool-down before the next roll can finish while the winner is still being recorded and written. A second press queued behind those writes then starts a new roll over the winner at once. The cool-down should start only after the winner is shown and saved.

In DrawCycle::stop the single-shot 时钟_开始 timer is armed for 200 ms right after recordPick and showPhotoOf. Only after that does the code set the winner label, show the congratulations label, call endResumedCount against session.store, and call updateProgress. On slow storage those writes can take longer than 200 ms, so the timer expires while they are still running. A key press queued during the writes then probably finds the start path open again and rolls immediately, replacing the winner before anyone has seen it.

I'll arm the timer after the bookkeeping, after state.nextOrdinal is bumped and before the early return on disableEffects or a missing m_celebration. That way both paths get the cool-down, and it counts from the point where the winner is on screen and on disk. I'd rather move the timer than lengthen it, because no fixed delay is safe on slow storage. The celebration effects are left outside the cool-down as before. I should still check that nothing between the old and new positions depends on the timer already running. A test should block the store writes longer than 200 ms, queue a start press, and assert that no new roll begins until 200 ms after stop returns.